Wrapping long item texts in the list box is slow. Every time a row break is needed, the wrapping code measures many prefixes of the whole remaining text, and the list box wraps each item again whenever it is measured or its scroll bar is updated. Long or numerous lines make resizing, scrolling and repainting noticeably sluggish. The rows must break in exactly the same places as today, including the rules for blanks, underscores and closing Chinese punctuation. The work should drop to a few measurements per row, and an item should be wrapped again only when the available width or the font changes.

Today `WrapTextToWidth` first checks whether the whole text fits. If it does not, it repeatedly finds the longest prefix of `rest` that fits by bisection over `[0, rest.size()]`. Each probe calls `GetTextExtent` on a prefix that can be nearly the whole remaining string, so one row costs about log2 of the remaining length in measurements, each as long as the text. After the break rules adjust `n`, the code appends to `result` and calls `rest.erase(0, n)`, which copies the tail again. The list box makes this worse. `MeasureItem` copies the item text and wraps it from scratch each time, and `UpdateScrollBar` forgets every height, possibly twice. A long document therefore pays for a full wrap of every item, over and over.

The only thing the bisection needs is a good place to start. I can get one cheaply. I read each character's own advance once with `GetCharWidth` and keep running sums in `sums`. For a row beginning at `start`, an `upper_bound` for `sums[start] + available`, minus one, gives the number of characters whose separate widths fit. That is a guess, not the answer, because kerning and joined glyphs make the drawn prefix differ from the sum. So the real test still goes through `GetTextExtent`. A new `LongestFit` starts at the guess. If the guess fits, it steps outward by doubling steps until a probe fails. If it does not fit, it steps back by doubling steps until a probe fits. Then it bisects the bracket. When the guess is right this costs two measurements. A bad guess still costs only logarithmically many. The sums alone would be cheaper but would give wrong breaks. Measuring each prefix one by one would be quadratic.

The edge cases follow from the bounds. When `upper_bound` reaches `sums.end()`, the guess equals `rest.size()`. `LongestFit` clamps it with `std::min`, and when the guess fits, the upward search stops once `n + step` would pass `size`, leaving `tooLong` at `size + 1`. The empty prefix always fits because `available` is positive by that point. So a failed downward search ends with `n = 0`, and the existing checks for a lone character that does not fit and for `n == 0` still apply. The search relies on a longer prefix never being narrower than a shorter one, the same assumption the bisection already made. `GetCharWidth` works on UTF-16 code units, so a surrogate's width may be off, but that only spoils the guess, never the result.

To avoid copying, I keep the text as is, advance an offset `start`, and take `rest` as a `u16string_view`. The underscore loop's local `start` is then renamed `runStart`. The final row is appended from a view, and `result` is moved into `text`.

Other parts have to change too. The platform `CDC` needs `GetCharWidth`, implemented with `QFontMetrics::horizontalAdvance` per character. The private width helper becomes a public `WrapWidth`, so the list box can compare the current wrap width and font handle with the ones it cached. It rewraps only when they differ, keeps the wrapped rows per line, and uses that cache in `MeasureItem`. It replaces `ForgetHeights` with this check and also runs it on paint.

A test should confirm that the output text and row count match the plain bisection for many cases. These include plain ASCII with blanks, a single word wider than the control, text that exactly fits, runs of underscores, closing Chinese punctuation, and a font whose kerning makes the summed guess too long and too short. A second test should confirm that a list box item is not wrapped again unless the width or font changes.